A logger is documented as usable from only one thread at a time. When several threads log through the same logger at once, they share the indent depth, the stopwatch bookkeeping and the settings, so entries get wrong indents and timings and can race. Any number of threads should be able to log through one logger, and change its settings while others log, with each thread's indentation and timing kept correct.

FillEntry builds an entry from logger members. It starts FStopWatch from the entry's own time stamp when FromEntryStamp is set and StartStamp is still 0, copies FIndent into AEntry.Indent, reads FUtcTimeStamp, and copies FOutputs. All of these are plain fields. Two threads logging at once can each see StartStamp as 0 and both write it. Each also picks up the other's indent depth, and reads of FOutputs or FUtcTimeStamp race with a setter on another thread. The header comment says a logger is used from one thread at a time, and that is the assumption these fields rest on.

I give each thread its own state held in the logger. FillEntry takes a lease from ThreadState() and holds it for the whole fill, then works on state->StopWatch and state->Indent. Shared settings go through the UtcTimeStamp() and Outputs() accessors, which are probably atomic, rather than the raw fields. Making the stopwatch and indent atomic is not enough. Indentation is per call stack, so a shared atomic would still mix one thread's nesting into another's.

The header comment has to change, and so do the rendering paths that used FPieceFormats and FOutputFormats directly. A test should log from several threads with different nesting and check that each entry's Indent matches its own thread. It should also check that StartStamp is set from the entry stamp once per thread, and that toggling the UTC setting while others log never gives a torn entry.